The RANMAR/RMARIN line-writing benchmark builds each output line directly on the output stream. That no longer matches how the formatted-record API is meant to be used, where a record is formatted into a caller-owned buffer and then written as one line. The benchmark should measure that pattern instead.

In BM_rmarin_lines, each line is currently a fio::Record built on fio::output_stream(inout.iout). The record writes as it formats the initialization line and each "RMARIN SKIPPING OVER" line. Probably the Record API has moved, or is moving, toward formatting into a fixed character buffer, with the finished text written separately. If so, the benchmark either won't compile or no longer measures what callers really do. I'll give each record a local char array of 64 bytes, format into it with the same x/a/i chain and field widths as before, and then call fio::write_line(inout.iout, line.text()). Keeping the braced scope per line keeps the record's lifetime the same.

The longest line is the initialization line: a leading blank, the 21-character label, a 10-wide field, two blanks, then two more 10-wide fields. That is well under 64. The skip line is a 22-character label plus a 15-wide field, also under 64. Whether Record truncates or signals overflow at the buffer size still needs a look. I'd also want a check that write_line produces output matching the previous stream-backed form, including the line terminator.